Adding files or folders to a group from the manager's items pane opens a file dialog, and that path has no test. We want it to behave and be checked like the other panels. While the dialog is open the manager window should be dimmed, and the dimming should lift afterwards. The chosen file should land in the selected group with its path as the url, and cancelling should add nothing.

The panel tests in ManagerPanelsTest cover panels drawn over the dimmed window, but not the "add file or folder" action. That action probably opens a modal native dialog directly, which a test cannot drive. I plan to give the items pane a replaceable chooser: a callable that takes the parent widget and returns an optional path. The real dialog stays the default and tests supply their own. Inside that callable I can read layer->isHeld() at the exact moment the dialog would be up. That checks the dimming from the outside, with no extra hook for it. The test then checks that the hold is released once AddFileFolders returns. It also checks that the "Work" group holds exactly one item whose RecordKeys::url is the chosen path. Last, a chooser that returns an empty optional must leave that count at one, because a cancelled dialog adds nothing.

I am also changing itemServices() in this fixture. Right now it builds ItemServices by listing favorites, supportFiles, bookmarks, sortSettings, links and fetcher one by one. I will take it from services().items() instead, so this fixture and the shared one cannot drift when a service is added. Whether services() is already defined the way this needs is something I still have to confirm in ManagerFixture.